The controller spec's slot count field is named `slots`. In the config loader and in `AddController` that name sits beside local variables and per-slot containers with similar names, so a count is easy to misread as a collection. Renaming the field to say plainly that it is a count would make this code clearer to read and maintain, with no change in behaviour.

Today `ControllerSpec::slots` holds an integer count. The config loader fills it from the "slots" key. Later the loader clamps it into a local variable that is also called `slots` and uses that to size `spec.images`. `AddController` clamps `c.spec.slots` to at least 1 and resizes `c.images` from it. With the field, the local, and the image vectors all read as "slots", it is hard to tell the count from the per-slot data. I'm renaming the field to `slotCount`. I'm leaving the config key "slots" as it is, so existing config files still load. I'm also keeping the loader's local `slots`, since once the field has a distinct name the local no longer causes confusion.

The clamp to 1 and the image sizing stay exactly as they are. Every other place that reads `spec.slots` still needs a look, because the build will break there until each one is updated. A test should check that a config with `slots` set to zero or left out still gives one image slot. It should also check that a positive count gives that many images of `slotBytes` size.